The site benchmark only measures SQLite. It says nothing about how a site of dozens of devices, years deep, behaves on a PostgreSQL store. That matters because the server store is where round trips and planner choices show up. The benchmark should run the first import, the plain-insert floor, the month listing and its indexed floor on PostgreSQL too. Each one should be compared to a floor taken the same run on the same store. There should be a way to skip the server when none is wanted. The bytes-per-event figure should count events and the whole store in a way that works for both kinds of store.

Today the benchmark keeps one SQLite path in the Site struct and registers each case with a "/sqlite" suffix. FirstImport, PlainInsertFloor, MonthAllDevices and MonthIndexedFloor all open that path or a sibling floor file directly. RemoveStore deletes the file and its -wal and -shm siblings. SqliteAt builds the StoreLocation. bytes_per_event is fs::file_size of the single file, which means nothing for a server schema. None of this can point at PostgreSQL without pulling the store out as a parameter.

I'll describe a store once and pass a pointer to it into each benchmark function through RegisterBenchmark's extra arguments. That description is a SiteStore, with its name, location, server URI and schema, kept in a small shared header. The header also holds emptying a store, opening a raw SqlConnection, and measuring its size (event bytes and whole store). The SQLite store is still built from the bench directory. A PostgreSQL one is added unless TORVDOC_BENCH_NO_PG is set. Its URI comes from the benchmark server helper, and if none is available the run dies rather than silently dropping the comparison. Registration loops over the stores in order: first import, then its floor, then the reads. The floor needs the new-row counts that import records, and the reads need the store the import left behind. WeeklyRoutine and ListSiteToFile stay SQLite-only. They drive torvdoc-cli with --db on a file path, so they use the SQLite store's location target.

For the insert floor, a per-row prepared insert is a fair floor on SQLite. On the server it would be a round trip per row, far slower than what the store itself does, so the floor would sit above the real cost. There the floor instead collects each copy's rows and uses the connection's InsertRows, the COPY path the store's inserts use. It is still one transaction per copy, and the floor goes into its own schema with a "_floor" suffix. I declare the columns BIGINT so the same DDL fits both engines. MonthIndexedFloor keeps SQLite's INDEXED BY events_by_date, which PostgreSQL doesn't accept. On the server I drop that clause and trust the planner to take the date index for so few rows.

The month chosen is June of the middle year. It was hard-coded from 2024. It should follow the simulation's start, so I give SiteOptions a startUnixSeconds. I set it so the site ends on 1 January 2026 whatever its length. `history import` refuses copy times ahead of today, and the weekly routine adds copies after the site's end, so a start that drifts forward would break it.

The bytes counter splits into event_bytes_per_event and store_bytes_per_event. Size on SQLite and on a server schema differ in what they can see, so keeping both keeps the numbers comparable. Die becomes [[noreturn]] and defers to the shared helper so messages read the same.

A month listing on PostgreSQL will probably expose slow paths in the store: a bare min(pos) over a date range, and a round trip per stretch. Those belong in the store's own code, not here. The benchmark's job is to show them against the indexed floor. The exactness check in FirstImport must pass on both stores: every device's history must match what the generator says, gaps included. That is what makes the timing comparison meaningful.